A refused set on a config store currently comes back as a bare false. The caller cannot tell whether the id is unknown, the kind is wrong, or a string or data value is too long. Over-long values are checked only against a single global wire limit, not against each parameter's own limit. Change events also carry no record of who wrote the value. Callers and listeners need the reason for a refusal and the writer of each change.

Today ConfigStore::Set folds "no descriptor" and "kind differs" into one false. For non-integer values it compares length only against wire::kMaxValueBytes. When a value is accepted, the change it builds and the event frame it appends say nothing about the writer. I am adding two parameters to Set: a required Origin, which is copied into the ValueChange and passed to wire::AppendEvent, and an optional std::string* refusal that defaults to null. Set fills the string for each of the three refusals. Unknown id and wrong kind get their messages from UnknownIdRefusal and WrongKindRefusal, which I declare in this header beside KindsCompatible so the client side can word its refusals the same way. For strings and data, the length check moves to LengthRefusal from valuelimit.h, which looks at the parameter's own limit. Those refusals are also logged, throttled to about one line a second.

Because origin is required, every caller of Set has to change, and each must decide who the writer is. The refusal argument stays optional so callers that only need a yes or no can leave it out. Tests should cover the message text for each of the three refusals. They should also check that an over-long value is refused against the per-parameter limit, that nothing is stored or posted in that case, and that the origin appears on sinks and in the encoded frame.